The comment at the top of IniFile::Text misstates the line-ending rule. It opens by saying lines are written with LF and only afterwards lists cases that are not. It should state the rule and its exceptions plainly, so readers do not "simplify" the output.

The comment above the loop in IniFile::Text first claims that lines are written with LF. It then explains two cases that do not get a plain LF. A line whose own text ends in CR gets CR LF, because otherwise the next read would take that CR as part of the line end and one CR would be lost at every save. A last line that had no LF keeps its original end, either none or a lone CR, while it stays last. The opening sentence contradicts the cases that follow, and its "so that" suggests LF is what preserves the lines. In fact the exceptions are what preserve them.

I am only rewording the comment. It will say that lines end with LF except where that would change a line the program does not own at the next read, and it keeps both exceptions and the reason for the CR one. The loop itself stays as it is, so no test needs to change. Existing round-trip tests for the CR-ending line and for the last line without LF probably still cover what the comment describes, and that is worth confirming.